The Codex session index name parser is declared as an open namespace holding a candidate record and a free parse function. It should be a single closed type owning both, so its surface cannot be extended from elsewhere, while parsing stays exactly the same.

Right now CodexSessionIndexNameParser is a namespace with a Candidate struct (normalized name, updatedAt, lineNumber) and a free parse(std::string_view) returning SessionIndexNames. Any file can reopen that namespace and add to it, and the header does not show it as one unit. I'll make it a struct instead, with Candidate nested and parse as a static member. Callers that write CodexSessionIndexNameParser::parse or CodexSessionIndexNameParser::Candidate keep compiling. I'm not keeping the namespace and only tightening comments, because that would leave it open to reopening.

The definition file needs a look. A "namespace CodexSessionIndexNameParser { ... }" block around the definition will no longer compile. parse has to be defined as CodexSessionIndexNameParser::parse. Any helpers that lived inside that namespace probably belong in an anonymous namespace or become private static members. Any "using namespace" of it also breaks. Tests should pin down unchanged behaviour: the latest rename per thread wins, a later line wins a tie on updatedAt, and bad lines are skipped without failing.